The test harness reads the cursor position from the hook's dump as one "cursor_px" line holding two numbers and picks them apart by index. The hook now writes the cursor position as separate keys. The harness should read those keys so move_to can confirm the pointer position again.

Right now Dump::number takes an index. It streams the value string through an istringstream and reads i+1 numbers. It returns 0.0 if the key is missing or the read fails. The only caller that needs an index is move_to, which asks for "cursor_px" entries 0 and 1. The hook now emits "cursor_x" and "cursor_y" as separate lines, which is probably changed elsewhere and still needs a check. Since every key then holds a single value, the indexed parsing is dead weight. I'm reducing number to a plain std::stod of the stored string, still returning 0.0 when the key is missing. count keeps its behaviour on top of it.

One edge case: std::stod throws on an empty or non-numeric value, where the old stream parse quietly gave 0. That is acceptable because a malformed dump should fail loudly. I should make sure no other caller passes an index or relies on multi-value lines. A test should show move_to returning once cursor_x and cursor_y match the requested pixel, and count reading count_<event> as before.